A show today cuts straight from one picture to the next, and there is no way to soften that. I want a command-line option, `--fade MS`, that cross-fades each picture into the next over the given number of milliseconds. The fade should take part of the new picture's hold time rather than add to it. It should work for a show and for `--check` alike. Values that are not whole milliseconds, or that fall outside a sensible range, should be refused with a clear usage message. The usage text should document the option.

The command-line parser walks the arguments and handles `--loop`, `--keep-going`, `--hold`, the window options and the script name. Nothing in it asks for a transition between pictures, so no fade length can reach the show or the check. I need a `fade_ms` field on `CommandLine`, defaulting to 0 for no fade. I also need a shared lower and upper bound, `min_fade_ms` and `max_fade_ms`, in the header, so the messages, the usage text and the checks agree. The usage text and help say 50 to 5000.

The existing `hold_seconds` helper returns 0 for anything it rejects. That sentinel style won't do here, because I want two different complaints. Text that is not a whole number at all should get "--fade needs a length in milliseconds, …". A number outside the bounds should get "--fade N: a fade lasts … ms". So I'll write a small `read_fade` that returns an error string, empty on success, and fills the int. I'll parse with `std::from_chars` rather than `stoi`: it doesn't throw, it skips no whitespace, and it tells me exactly where it stopped. If it stops short of the end, the value is malformed. So is an empty value, or one that gives `invalid_argument`. A result of `result_out_of_range`, or one below or above the bounds, is a bounds error.

The edge cases follow from that. "0.5" stops at the dot, so it gets the malformed message. "-500" parses as a negative int, so it gets the bounds message. "99999999999" overflows, so it also gets the bounds message. Both "--fade MS" and "--fade=MS" are accepted. `--fade` as the last argument reads as empty, and so does "--fade=". A separate `--fade` followed by the script name swallows that name and reports it as malformed, which is acceptable. On any error the parser returns at once with `usage_error`, as the other checks do.

Other pieces need a look too. `main` has to pass `fade_ms` into the show window's cross-fade duration and into `CheckCourse` for `--check`. The check summary should probably mention the fade and count pictures after the first that are held for less than it. The header comment should list the option. A table-driven test should pin down the default of 0, both spellings, both bounds, 49 and 5001, the negative and overflowing values, "0.5", the missing value in either position, and an empty "=". It should check the exact text of each error message.